The real-mount tests only exercise the extension against moto and s3rver. Production users point it at other S3-compatible servers, and the Ceph object gateway is a common one whose behaviour we don't currently test. We want the mounted-bucket test suites, starting with the moves suite, to run against a real Ceph object gateway as well, with their own bucket, the same way they run against the existing peers. Known gateway faults that have not been fixed yet should skip cleanly rather than fail, so the suites stay green while that work continues.

The fixture header defines a Peer as a name, an endpoint getter, credentials, and callbacks that create a bucket and put an object. It offers motoPeer and s3rverPeer. FuseBucketTest::SetUp skips when /dev/fuse is missing, then makes a fresh bucket name from the pid and a static serial. That per-test bucket is why s3rver, which keeps its buckets between tests, works. Adding a new backend should mean writing one more Peer factory that suites can list in their INSTANTIATE_TEST_SUITE_P values. It should not mean a separate fixture.

So I'm adding gatewayPeer, which calls a testing::CephGateway singleton for the endpoint, the credentials, createBucket and putObject, in the same shape as s3rverPeer. Starting a Ceph cluster is expensive. I'm using a shared instance, and relying on each gateway test program running whole in one process so the cluster starts only once. That has to hold in tests/CMakeLists.txt. Whether those programs really run in a single process there still needs checking, and that file will probably need the gateway programs listed. The header comment should also name the gateway as a third real peer.

Some gateway behaviours differ from what the extension expects and haven't been fixed yet. I don't want to drop gatewayPeer from a whole suite over them. Instead, SetUp calls CORVANE_SKIP_IF_GATEWAY_FAULT_PENDING_MEND, which should skip only the specific test/peer pairs that are known to be pending. It runs after the /dev/fuse check and before any bucket is made, so skipped cases cost nothing. The moves suite gets gatewayPeer among its values. The cases that need moto alone, with a pausable process or a proxy in front, stay moto-only. A test run should show the gateway-parameterised moves cases either passing or skipping with a named pending fault, never failing on cluster startup reuse.